The test helpers contain two nearly identical loops that read a file descriptor until end of file, retrying on EINTR. One lives in the fault test's file and sleeps first. The other is private to the process helper and rewinds first. Keep one shared helper that only reads until end of file, and let each caller do its own delay or rewind. The goal is less duplicated code, with every test behaving as it does today.

Right now the fault test has a local `ReadAll(fd, delay_ms)`. It sleeps `delay_ms` milliseconds, then reads in 64 KiB chunks until read returns zero or fails with something other than EINTR. The process helper file has `ReadAllFrom(fd)`, which runs the same loop after an `lseek` to the start. `Process::Wait` uses it on `out_` and `err_`. The loops are the same; only what happens before the loop differs. I'll add one exported reader to the helper namespace and declare it in the shared header next to `LastLine` and `FileWithContent`. It will neither seek nor sleep.

I'm keeping the sleep and the rewind out of the shared function on purpose. A delay parameter means nothing to `Wait`. An lseek inside it would fail on the fault test's pipe, which is harmless but misleading. So `Wait` will seek each descriptor itself before reading it. The `kReadStdoutLate` branch will sleep 300 ms inline, with the comment moved next to it, then read. No behaviour should change. The existing fault cases and the process tests that check captured stdout and stderr are what confirm it, so no new test is needed.